When a script run from the Run item refers to files by relative name (opening a problem, opening an output file, calling another script, saving a problem), those names should mean "next to the script". Today they seem to follow the process's current folder, which any file dialog in the interface can move while the script runs. Outputs then land somewhere unexpected, or inputs are not found. Relative names should resolve against the script's own folder throughout a run, including in called scripts and for file variables passed to them. A problem saved by a script should open normally in the application.

A script runs from the Run item. The user picks it through a file dialog, and the runner then works in the background until it is idle. Commands such as doc_open_tsp, file_open, call and doc_save_tsp accept plain names like "prob.tsp" or "result.xml". Those names are probably handed to the file layer as they are, so they resolve against whatever the process's current folder happens to be. That folder is shared by the whole process. The interface, or a file dialog the user opens while the script waits on a msgbox, can move it. The same script can then read and write in different folders from one run to the next. That would match the failure described above.

I could have the runner change the current folder to the script's directory before it starts. I'd rather not. The current folder is process-global, the script runs alongside the UI, and any dialog can change it again mid-run, which is exactly the failure. It is sturdier to capture the directory of the script file when the run starts and resolve each relative name against it at the moment a command uses it. Absolute names pass through unchanged. Every command that takes a file name needs this treatment: opening and saving problems, opening output files, and calling another script. I still need to check each of these in the interpreter, and any other file-taking commands I find there.

A called script is the subtle case. "write.tsps" is named relative to the caller, so it should be found beside the caller. Inside it, relative names should probably resolve against its own folder, which here is the same folder. A file variable passed in through param is already open, so writes to it must keep going to the file the caller opened, whatever the current folder has become by then. The same goes for a doc passed in: doc_graph_as_xml_1 on the passed doc has to see the graph and tree the caller built.

For the test, I build a small three-city problem with CTSPDoc, save it as prob.tsp in the temp directory, and write two scripts beside it. The main script shows a msgbox first. While that box is up, the test moves the current folder into an empty "elsewhere" subfolder, standing in for a dialog doing it. After that, the main script opens prob.tsp, builds the graph and MST, opens result.xml, marks it as XML, and calls write.tsps, passing the file, the doc and the city count. Last, it saves copy.tsp. Once the run finishes, the test restores the current folder to the temp directory, so later tests and directory cleanup are not left inside the folder under test.

The assertions pin down several things. The run must end with the "Script complete without any errors!" message. result.xml must sit beside the script with the exact expected content: the XML declaration, the cities value, then vertices and the two MST edges of length 3 and 4, all with CRLF line endings. copy.tsp must match prob.tsp byte for byte. The elsewhere folder must stay empty, which shows nothing leaked into the moved current folder. Finally, opening copy.tsp through the application's OpenDocumentFile must give three cities, with the third at y equal to 4.

The test file needs the filesystem header, the document header for CTSPDoc, and the text-file header for ReadWholeFile, which reads into both a string and a byte vector. Before the Run item is triggered, any open doc windows are closed and the command UI is updated, so the item's state does not depend on earlier tests.